Some meters misbehave in ways the client cannot currently tolerate. One kind sends answers in data blocks even though its AARE never granted block transfer. Another pads a deciphered APDU with extra bytes after its end. Today both kinds of meter make reads fail outright. Users need to be able to mark such meters with named quirks, "blocks-without-bit" and "trailing-bytes", so the client accepts these answers and logs what it let through.

The quirk catalogue here lists each quirk with its syntax and a description. TQuirks::Text turns the set flags back into a comma-separated string, and ParseQuirk reads names, plus name=value forms, into a TQuirks. The catalogue already covers challenge lengths, max-pdu, hdlc-info, inter-frame-delay, first-response-timeout and no-rlrq. Neither new behaviour has a name yet, so a configured quirk string containing either one would not be understood.

I am adding the two plain flags BlocksWithoutBit and TrailingBytes to TQuirks, and they need to pass through all three places in this file. The catalogue gets an entry for each, with descriptions saying the tolerance is logged: once per association for blocks, and with the byte count for trailing data. Text emits the names after no-rlrq, so the round trip stays stable. ParseQuirk takes both only without an '=', the same way no-rlrq works. Both are booleans, not counts. The client simply drops whatever trails the APDU rather than checking against an expected length, so no number is needed.

The code that actually honours these flags in the block and decipher paths lives elsewhere and still needs a look. The detection helper maps specific failure texts onto these quirks, so the names written here must match exactly. Tests should parse each name and round-trip it through Text. They should check that "trailing-bytes=3" is rejected. They should also run against the simulator with --blocks-without-bit and --trailing-bytes N, expecting failures without the quirk and clean reads with it.